The recorder sets up and tears down its own sound-server connection by hand: its own client thread, context, connect flags, error texts and shutdown order. The rest of the program's sound code connects the same way, so the same delicate code lives in more than one place and can drift apart. The recorder should share one connection path with the rest of the sound code, while keeping how it records unchanged. Separately, the end-to-end listening test sleeps a fixed time for the session after the greeting to close. It should instead wait for that session's tip to appear and then disappear.

Today `SoundRecorder::start` builds everything itself. It creates a `pa_threaded_mainloop`, creates a `pa_context` named "Tovrin Kin" and sets `Session::contextChanged` as the state callback. It connects with `PA_CONTEXT_NOFLAGS` so that a server which starts on demand gets started, then starts the loop. A local `fail` lambda unwinds whatever was half-built and writes one of several reason strings into `error`. `stop` and `setPieceDuration` call `pa_threaded_mainloop_lock`/`unlock` directly, and `stop` ends by clearing the context callback, disconnecting, unreffing, stopping the loop and freeing it. A comment admits this copies "the rest of the program's sound connects". That duplication is the problem: every copy has to get the unwind order and the error texts right on its own.

I'll route the recorder through `PulseClient`, using `PulseClient::connect(name, callback, userdata, error)` to get an owned client and `PulseClient::Lock` as a scoped lock. The Session then holds a `std::unique_ptr<PulseClient>` in place of the loop and context pointers, and `start` reduces to one call plus a null check, with failure text coming from the client. I prefer this to trimming the recorder's own `fail` lambda, because that would still leave a second copy of the connection logic. The RAII lock also removes the paired lock/unlock calls in `setPieceDuration`, where a future early return could otherwise leave the loop locked.

One subtlety is that the loop thread runs inside `connect`. The context can reach `PA_CONTEXT_READY` and fire `contextChanged` before `connect` has returned, so `session->client` may still be null at that moment. `openStream` therefore must not reach the context through the client. I'll pass the `pa_context*` from the callback into `openStream(context)` and add a comment saying why.

In `stop`, the stream work stays under the lock: detach the state and read callbacks, disconnect, unref, and now also null out `stream`. The lock must be released, by ending its scope, before `session->client.reset()`, because destroying the client presumably stops the loop thread, and stopping it while holding its lock would deadlock. The old code also cleared the context state callback before disconnecting, so stray callbacks could not reach a dying Session. I still need to check that the client's destructor does the same. Otherwise `contextChanged` could see `PA_CONTEXT_TERMINATED` during teardown and call `fail` on a session that is being destroyed. The Session is destroyed only after the client is reset, which keeps userdata valid until the loop is gone.

Behaviour should not change. The app name stays "Tovrin Kin" and `setPieceDuration` still applies buffer attrs only when the stream is `PA_STREAM_READY`. The on-demand server start now depends on the client's connect flags, which I should confirm. The `pulse/thread-mainloop.h` include goes, and `PulseClient.h` comes in.

On testing, the end-to-end test waits a flat 13 seconds for the post-greeting session to close, which is both slow and fragile. I'll give `ListeningTip` a window title, "Tovrin listening tip". It still shows no title bar, but it becomes findable through `viewableWindows`. The test then waits up to 20 seconds for the tip to appear, then up to 20 seconds for it to disappear, with a clear message for each failure. Only after that does it play "exit" and assert the figure stays, which pins down that no session is listening once the tip has gone. Start and stop of recording sessions also exercise the new connect and teardown path under the real server.